The extra-data buffer makes callers use a separate signed-only method for negative values such as the `ts_diff` time difference. Plain `push_back` should accept signed integers directly and keep their sign in both text and JSON output, so callers cannot pick the wrong method by mistake.

Today `MsgExDataBuffer` has a `push_back` that wraps the value in `Number(value)`, a `std::string` overload, and `push_back_signed`, which stores an `int64_t` directly as `value_t`. `MessageInterpreter::consumeMessage` and the formatter tests call `push_back_signed` for `ts_diff`. That split is easy to get wrong. If someone passes a negative value to plain `push_back`, overload resolution decides what happens. If it lands on an unsigned path, the value could wrap to a huge positive number.

I plan to remove `push_back_signed` and make `push_back` handle signed integers itself. That probably means `Number` (or the overload that builds it) has to keep the sign. I still need to check how `Number` is defined. Overload resolution needs care: a bare `int` literal like `-1500` must go to the numeric path without ambiguity and without wrapping, and so must an `int64_t`. Callers in `consumeMessage` and the tests switch to `push_back`. The tests should pin `ts_diff=-3` in the text output and the negative value in the JSON output. Existing unsigned values such as `TemplateID=5` and `ts` must print exactly as before.